The ban-date calculation after a last donation is declared and implemented with the donor counters and award states, while its only caller is the code that writes a donor's donation and ban dates. The rule should sit with the donation-date rules it belongs to, with its behaviour unchanged.

Today this header declares banUntil, with its documented examples, next to writeDonationDates and awardState. The body lives in the donor counters source. The dates source only reaches it through an include of donor_counters.h, and that include exists just for this one function. The ban date is a donation-date rule: the documentation of the dates setter already refers to services::banUntil. So I move the declaration, comment and examples unchanged into donation_dates.h. The body goes to donation_dates.cpp, which then includes runtime/core/date.h. The counters source drops its date.h include and the dates source drops its counters include.

Callers of this header can still reach the function through it, so it should include donation_dates.h. Any caller that got banUntil through this header then keeps compiling, though I still need to check other callers. Behaviour must not change. Tests of banUntil should still pin down the listed cases: year carry, day overflow into the next month, and 0 giving 29.02.2000.